The report-page procedures are free functions in the tools namespace, and every caller has to thread a Program through them. These are ShowReportPage, ReadReportText and WhatROMsChangedReport. Other subsystems, such as start-up and the favorites, are reached as objects owned by Program. The report page should join that pattern. The favorites reports, the main window's report operation and the tests should reach it through Program, with report text, titles and the missing-report message unchanged.

Today ShowReportPage takes a Program& and drives frmMain directly. It enables fraVerify, disables fraList, sets intPageShown to 1, raises the verify frame, sets its title and the rtfVerify text, and focuses cmdGameList when links are off. It disables the form buttons through the free function app::DisableFormButtons. WhatROMsChangedReport builds the changedroms.txt path under strDataPath/output and shows a message box if the file is missing. Otherwise it hands ReadReportText's contents to ShowReportPage.

I'll make these members of a Tools class that holds prog_. ShowReportPage and WhatROMsChangedReport each bind a local Program& prog = prog_, so the bodies barely change. DisableFormButtons becomes prog.startUp().DisableFormButtons(), matching how start-up is now reached. ReadReportText doesn't need Program at all. Making it a member anyway keeps every caller on prog.tools(), rather than leaving one odd free function behind.

Callers must follow. The favorites' ShowChanges becomes a member of Favorites and calls prog.tools().ReadReportText and ShowReportPage. The main shell's operation table currently wires Op::WhatROMsChangedReport to tools::WhatROMsChangedReport(p). That wiring can no longer call the free function, so it probably moves to whichever place now registers these operations. That still needs a look. The report-page test passes free functions as the per-case action. It will need lambdas that call p.tools().WhatROMsChangedReport() and the equivalents for settings page and favorites. The test should still pin down two things for each report: the exact missing-report message, and that the page shows the title and header followed by the file's lines.